On a first start with no saved window placement, the main window's size only aims to show the whole chart. On smaller screens the docked panels can crowd the chart, or the whole chart does not fit. The first layout should keep the window within nine tenths of the screen and still show the entire chart beside the panels. Where needed, it should tab the panels together or start at a smaller magnification.

Today the main window has restorePlacement(), which returns false when no rectangle is saved. In that case resizeToShowTheWholeChart() runs. It sizes the window around the chart at the current magnification. It ignores how much room the side-by-side docked panels take, and it never looks at magnification. I am replacing it with chooseFirstLayout(), which works in three steps. First it fits the window to the chart plus panels, within nine tenths of the screen. If the chart then gets too little room, it tabs the panels into one column. If that still is not enough, it picks the largest magnification that shows the whole chart. It steps down by the control bar's arrow step, so I move kMagnifyLineStep from the control file's anonymous namespace into CDlgBarControl as a public constant, and the bar keeps using it.

The chosen value goes into a new member, firstMagnify, which defaults to 100 percent. It should apply only when no magnification is saved. SettingsFile::HasMainWndKey is new and is meant to answer that, and readSettings probably needs a look to use it. A saved magnification must always win. Edge cases are the search bottoming out at kMagnifyMin and screens where tabbing alone is enough. Tests should pin each of the three outcomes and check that a saved value is not overridden.